The FXEvent tests are split into several small cases that each build their own events, and a couple of them declare extra objects partway through. The suite is getting long without adding coverage. I want the zero-wait and timeout checks folded into one test case, and the event objects each case needs declared together at the top. Every existing assertion should stay, including the 258 timeout value and the CWaiters count. The result should be a shorter suite that covers exactly the same behaviour.

Right now the first test builds a default event and an INITIAL_SET event. It checks that a zero wait returns WAIT_TIMEOUT, that Set makes the next zero wait return WAIT_OBJECT_0, and that a wait clears the event again. A separate TimeOutReturns258 test builds a MANUAL_RESET event, checks that a 30 ms wait returns 258, and runs two CWaiters with a 30 timeout, expecting both to time out. Both tests are about what WaitForSet returns when nothing is pending, so they belong together.

I will merge them into one case whose name covers both ideas, and declare the three events (default, initially set, manual reset) in a single declaration. The MANUAL_RESET event has to stay its own object. Reusing `event` would be wrong, because it is auto-reset and has already been consumed, so what CWaiters sees would depend on the earlier steps. Keeping `manual` untouched until its own assertions keeps the timeout check independent. In ResetClearsAPendingSet, I will move `ignoredBool(true, 0)` into the same declaration as `event`. Constructing it earlier has no effect on `event`'s Reset or wait, and its comment about the boolean not making it set moves with it.

Nothing outside this file needs to change. Other test files are being compacted in the same way. Afterwards I should check that every original expectation is still present: the first WAIT_TIMEOUT, WAIT_OBJECT_0 after Set, the cleared-after-wait check, both INITIAL_SET results, 258 from the manual event, the waiter count of 2, both WAIT_TIMEOUT results in ResetClearsAPendingSet, and IsValid on ignoredBool.